The net connection tests cannot check what happens when the peer abruptly resets the link partway through a large outgoing call. The test peer can only close in an orderly way and read whole messages. We want a test proving the client raises a network error in this case instead of hanging or failing silently.

Today the test-side RawSocket can send, check for silence, and Close, which just closes fd_ and sets it to -1. There is no way to make the peer send a reset rather than an orderly shutdown. There is also no way to read only a few raw bytes of a call and then stop. Without both, a scripted peer cannot cut the link while the client is still in the middle of sending a large payload.

I'll add Reset, which sets SO_LINGER to {1, 0} on fd_ before calling the existing Close. A hard linger makes the close abort the connection. I'll also add ReadSome, which waits with WaitReadable up to a timeout defaulting to 5s. It then does one recv and returns the byte count, treating an error or end of stream as 0 so the peer script never has to handle failures. I reuse Close so fd_ is still reset to -1. The new test has the peer read up to four bytes of an 8 MiB SetRentab call and reset, and it expects net::ENetError to be raised.